XM-only effects loaded from a file, such as FT2's fine volume slide (EAx) and envelope position (Lxx), show in the pattern view as "?" followed by their parameter. That makes them unreadable. They should show a recognisable letter, and that letter must not be mistaken for the IT effect that uses the same capital.

Right now write_command_column prints '.' for EMPTY_FIELD and a capital letter for commands below 26. It prints '\' for COMMAND_SMOOTH_MACRO and '?' for everything else, always followed by the two hex digits of the parameter. The FT2-specific commands sit past 'Z' because they can't be typed, so they fall into the '?' bucket. Printing them as 'E' or 'L' would be wrong, since those capitals already mean IT commands in this column. I'll use lower case instead: 'e' for COMMAND_FT2_FINE_VOLUME_SLIDE and 'l' for COMMAND_FT2_ENVELOPE_POSITION. The parameter digits stay as they are, so EAx reads as eAx. Any other value past 'Z' should still render as '?'.

I'll update the comment to explain the lower-case convention. The cell-rendering test should pin down "eB4" and "l2C", and it should check that an unrelated out-of-range command such as 30 still gives "?01". Anything that parses typed letters probably shouldn't accept these lower-case forms, but I still need to look at that.